The report engine carries its own fixed list of run variables (userid, startdate, enddate, issueid, top and so on). A program that uses the engine cannot name the variables its templates may use. The calling program should supply that list, with each variable's type. Templates should be checked against it, and statements should receive values for exactly those variables, so the engine can serve other programs.

Today `variables()` returns a static list of ten names with their types. `canonicalVariableName` matches case-insensitively against that list, and `parseTemplate` rejects unknown placeholders through it. `numberedStatement` rewrites each `:name` to `$n`, numbering distinct variables by first appearance, and hands back that order so the caller can bind values to match. I will remove the built-in list and make `VariableInfo::name` a QString. The list becomes an argument of `canonicalVariableName`, `parseTemplate` (kept by the Parser) and `indexedStatement`, and the Report constructor takes it from the caller. I choose a fixed scheme over returning a per-statement order: integers become elements of array `$1` and dates of `$2`, each indexed from 1 by its position among variables of its type in the given list. That way every statement binds the same two arrays, whatever names it uses, and dates stay typed as dates. Each element is wrapped as `(($1)[k])` or `(($2)[k])` so a trailing `::` cast applies to the element.

For edge cases, an unknown name in `indexedStatement` falls back to Integer and the index of the last integer. The parser probably rejects such names first, but this still needs a look. Duplicate names differing only in case give inconsistent results, so the list should avoid them. The runner must build both arrays in list order, with nulls for unset values. Tests should pin the mapping for mixed-case names, the untouched quoted text, comments and `::`, and the rejection of a placeholder missing from the supplied list.